When the main window opens, it stays blank or unshown while the firmware list loads, because that slow load runs before the window has drawn itself. The window should appear and paint first, and only then load the firmware list. The status line should then report whether loading succeeded. That way the user sees the application at once instead of waiting on an empty or missing window.

Right now the main window's constructor calls Fifm->InitFirmware() directly. It sits between ReadWindowOptions and FSetupPage->Init, so the whole firmware load finishes before the window is ever shown or painted. I want to move that call out of the constructor. I'll override event() so that the first Paint queues a zero-delay timer, and that timer runs the load through AfterUserActions. That way the load waits for the frame to reach the screen and never starts inside a running operation. The timer holds a QPointer and checks FClosing, so a window that is destroyed or closing before the timer fires doesn't start the load. A flag makes sure only the first paint triggers it. I'm choosing this over a showEvent hook or a plain singleShot in the constructor because a show event doesn't guarantee a paint has happened, and the whole point is what the user sees.

For the test, I'll construct the window and put an event filter on it that records StatusText() on every Paint. Then I show the window and wait until the status reads either "ESC Data loaded." or "Loading ESC Data FAILED.". The first recorded paint must have an empty status, which proves the window painted before the list was loaded. The test adds the QTest, functional, string and vector includes.